The player sometimes crashes as it shuts down after the session sends SIGTERM. When the startup test then fails, it reports only a bare exit status or code mismatch. The shutdown should end cleanly, and a failing test should say why.

Today MprisFollower's destructor, and reconnect() too, just calls QDBusConnection::disconnectFromBus on m_connectionName. The receivers that connectToBus() attached for NameOwnerChanged and PropertiesChanged are never detached. The bus thread can still deliver to a connection that is going away while it still lists a receiver that is being destroyed, so the player occasionally crashes on close. The fix is to have the connection explicitly disconnect both signal hookups from this object before disconnectFromBus. I want that in one helper so the destructor and reconnect() share it. Relying on QObject destruction to clean up is exactly what races here, so I'm not doing that. The helper also needs a declaration in the header.

For the test in tst_PlayerDisplay::startsNatively, two separate QCOMPAREs on exitStatus and exitCode tell nothing about the cause. I read the player's standard error after finishedSpy fires. Then one QVERIFY2 demands NormalExit with code 0 and prints the exit code along with what the player wrote. An intermittent crash then leaves evidence behind.